When the editor nests gestures on a parameter, or ends one more time than it began, every beginEdit and endEdit currently reaches the CLAP host as its own gesture event. The host should see exactly one begin/end pair per outermost gesture, and an unbalanced end should be ignored rather than forwarded.

Right now Plugin::beginEdit and Plugin::endEdit each push a CLAP_EVENT_PARAM_GESTURE_BEGIN or END straight onto the gestures queue and ask the host to flush. A VST3-style editor may call beginEdit twice before performing edits, for example a knob inside a grouped control. Then the host gets two begins and two ends for one drag, and a stray extra endEdit produces an END with no matching BEGIN. CLAP hosts expect properly paired gestures, so this can confuse automation recording.

I'll keep a per-parameter depth counter, gestureDepth, sized alongside stepCounts in init(). It is touched only on the main thread, so a plain vector of ints is enough and needs no atomics. beginEdit looks up the index with indexOf, increments the depth, and forwards only the 0→1 transition. endEdit returns early when the index is unknown or the depth is already zero. It forwards only the 1→0 transition. An unknown id now sends nothing in either direction. The test should nest two begins, perform edits, then end three times, and check that flush and state still behave as they do today.